An ErrorTrap is set up for every drawn figure, but today it carries a whole step runner inside it. Building one therefore costs more than it should, even though almost every trap ends without an error. Setting up a trap should cost next to nothing until a step actually fails. The error box must look and behave exactly as it does now: the same title and text, the optional number line, the optional missing icon, and OK versus Cancel.

Today ErrorTrap keeps a StepRunner m_runner and forwards its box settings and report() to it, while cancelled() reads its own m_cancelled. noIcon() calls m_runner.noIcon(), and numberLine() installs a textBuilder lambda that calls lineErrorText with m_runner.prefix(). report() goes to StepRunner::report, which picks m_builder or errorText, builds the style from m_okOnly and m_noIcon, and calls MsgBox. The comment on numberLine claims that building the trap allocates nothing, but that only covers the lambda. The runner itself, with its step list and a std::function builder, is probably what makes each trap costly. Rather than thin out StepRunner, I want ErrorTrap to hold just what its box needs: m_title, m_prefix, and two flags, m_numberLine and m_noIcon.

To avoid duplicating the box logic, I'll pull the style-and-MsgBox part into a file-local askAfterError(title, text, okOnly, noIcon). StepRunner::report and a new out-of-line ErrorTrap::report both call it. ErrorTrap::report picks lineErrorText or errorText from m_numberLine and passes okOnly as false. ErrorTrap seems never to turn OK-only on, but I should confirm that. numberLine() and noIcon() become inline flag setters. The rest of ErrorTrap, such as access() and whatever sets m_cancelled, still needs a look so that nothing still refers to m_runner. A test should check four things: the box text with and without numberLine, no exclamation style under noIcon, true only for OK, and report() leaving cancelled() untouched.